The IMG-against-firmware check, like the other Varnex checks, prints its mismatch messages straight to the process console. Tests can only see that text by redirecting the process streams. The check should instead take the console it prints to from its caller, so each caller, including tests, decides where that output goes.

Today CheckImgAgainstRomImage takes the Varnex image, the firmware IROMImage and a CLog. It fills a VarnexPciIds from the firmware, with IDs left at 0 when there is no firmware, and hands off to CheckImgAgainstRomImageIds. Any console output comes from somewhere global. Tests elsewhere catch it with CCapturedOutput, which swaps a stream's buffer and restores it when the scope ends. That works, but it ties each test to process state. I am threading a CConsole& through the Varnex calls: the Ids check, the adapter check, merging and serializing. This wrapper just passes it on as a parameter placed before the log.

I prefer an explicit parameter to redirecting buffers because it keeps output local to the caller. For tests, a CapturedConsole holds its own out and err strings and builds a console over them. In this test, Check passes such a console. The result still includes the process-log text collected through CScopedLogSink. Callers of the wrapper outside tests probably need updating too.